The same compiler-and-architecture guard around the AVX2 and AVX-512 clone attributes is copied into every hot DSP function. It is hard to keep consistent and easy to get wrong when adding a new vectorised routine. I want one shared definition that every site uses.

In this file, renderVoicesAndEffects sits behind an inline check for x86-64 GCC that is not clang. When that holds, it gets target_clones("avx2", "default"). ReverbCore::processChunk and EffectsChain::processBlock repeat the same check. OversampledTanh::processBlock and the VoiceLanes functions repeat it with avx512f added, and VoiceLanes also folds CORVANE_SINGLE_TARGET into the condition. Every copy has to agree, and a new routine means pasting the block again. I'll put the condition in one header, dsp/TargetClones.h, with two macros: CORVANE_CLONES_AVX2 and CORVANE_CLONES_AVX512_AVX2. Each expands to the attribute under the old condition and to nothing otherwise. I prefer one macro per target set over a single parameterised macro because each call site then stays a single token.

CORVANE_SINGLE_TARGET stays a local #if in VoiceLanes. That keeps its opt-out exactly as it is and does not spread it to other files. Every file that uses the macros must include the header. A build check should pin that on clang, and on x86-64 GCC the clones are still emitted. Comparing symbols or disassembly against the old build would confirm that.